The help tests, like the rest of the sources, do not follow the project's clang-format style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and some statements run past the column limit. Reformatting now keeps later diffs free of noise and lets a format check pass.

The help test file has two classes, LongTopicPage and HelpTest, whose public and protected labels start at column zero. The formatting now applied across the project indents access specifiers by two spaces. The F1 mapping-list test also has one long chained call, findChild for "c1004" followed by setText with the data.csv path, that is wider than the limit. The sibling lines for c1010 and c1012 already fit. Other files are getting the same treatment: DigitsOnly's connect call is wrapped, CDigitsEdit's one-line constructor is expanded, and the comment columns in the mapping page header, already aligned, are moved one space closer to the code.

I will just run the formatter rather than hand-edit, so the result matches what it will produce next time. It breaks the long chain at each arrow. Nothing about behaviour may change: the tests should compile and pass exactly as before, and no strings, object names or assertions are touched. Passing is the only check this needs, along with a clean format check.